DCC file receives have three problems. A sender that never sends anything, or whose connection never completes, keeps the receive and its file open indefinitely. Sends already give up after the idle timeout, so receives should end as incomplete after the same time. A slow sender that delivers many small pieces makes the progress dialog redraw on every arrival; it should update a few times a second and always show the final state. Progress for very large offered sizes, up to 18 digits, comes out wrong because the calculation overflows. Separately, a send can queue more than its intended limit in the socket.

Today a receive has no timer at all. `ReceiveSetUp` creates the record and the dialog, and `dccfile_DataArrival` writes and acknowledges bytes. If the peer never connects or never sends, the record just sits there with its file open. Sends already handle this case: `dccsend_ConnectionRequest` builds a single-shot `QTimer` that calls `endSend(index, false)` after `m_idleTimeoutMs`. I'll pull that construction into a small helper that creates, connects and starts the timer, and use it on both sides. The receive side starts its timer in `ReceiveSetUp`, so the wait counts from the connect attempt. That way a connect that never completes also ends, which a timer started on connection would miss. Every arrival restarts it. I restart it before the `ending` and missing-file checks, because any bytes from the peer show it is alive. On expiry it calls `endReceive(index)`. I still need to check that `endReceive` reports such a receive as incomplete and that dropping the record destroys the timer, so it can't fire against a stale index.

The percentage is computed as `received * 100 / size`. An offer can carry an 18-digit size, so `received` can be close to 10^18 and multiplying by 100 overflows 64 bits. The `qBound` then hides the garbage. Switching to floating point would lose exactness near the top. Instead I'll do two digits of long division in unsigned 64-bit. `received * 10` stays under about 10^19, which fits in `quint64`. The remainder times 10 is below `size * 10`, so it fits too. The result is the tenths quotient times 10 plus the hundredths quotient. Since this is only reached while `size` is above 0, dividing is fine. Anything at or past `size` returns 100, and a negative count is clamped to 0.

For the redraw rate, I'll move the bar, label and panel tooltip updates into one function. I'll call it when at least the interval has passed since the last showing, which means 100 ms, ten times a second. I'll read the time from `m_program.clock` rather than the wall clock so tests can drive it. The arrival that completes the file always shows, because callers read the dialog's text at the end and expect the final count. I'm also treating a clock set back as if the interval had passed; otherwise the display would freeze until the clock caught up. The first showing happens while `shown` is still invalid.

On the send side, `fillSend` loops while `bytesToWrite()` is below `SendAhead` but reads a full `SendBlock` each time. That lets the queue overshoot the limit by nearly a block. I'll cap each read at the smallest of `SendBlock`, the room left under `SendAhead`, and the bytes remaining, using `std::min` over an initializer list.

Around this, the header's class comment and the `IdleTimeoutMs` comment should describe the receive timeout. `Receive` gains the timer and the last-shown time, and `receiveDialog` should be described as covering only a running receive. The benchmark probably has to capture the label text when `receiveEnded` fires, because by the time the program exits its dialogs may be gone.

Tests should pin these down. An 18-digit size with a count near 98.99% must show the exact percentage. Progress must be shown at most once per interval across several clock patterns, including a clock moved backwards, and the completing arrival must always show. A silent sender must time out. A connect to a listener whose backlog is full, so the connect never completes, must also time out. A send must never leave more than `SendAhead` bytes queued.